When a folder stage passes all its checks, warnings about references to uninstalled assets or to unparseable KUIDs are silently dropped. They only reach the log if the stage fails. Such findings should always be reported and counted, so a clean-looking "OK (0 Errors, 0 Warnings)" no longer hides broken references.

A related problem: a finding from a chump config should not name a made-up "<NULL>" subject. It should leave the subject empty so the log's context names the asset being asked about.

Today the folder stage keeps its warnings, such as $tet_val_kuidnotindatabase, only when the stage fails. A scenery config whose kuid-table or mesh-asset refers to something not in the database therefore validates with no texts at all. The project-templates test pins that empty vector.

I want reference findings to be emitted whatever the stage's outcome, while the asset stays valid. So that test should expect exactly the one warning text and assert that errors remain 0. Asserting both the valid flag and the zero error count guards against accidentally promoting the warning to an error. The test also has no asset database answering, so I should name that in a comment, because otherwise the expected warning looks surprising.

For the chump case, the subject is currently the literal "<NULL>". It should be an empty string so the log prefixes the asked-about asset, as other lines do.

The end-to-end expectations need updating alongside this: the uninstalled-reference test should now expect the marked "!" line with one warning counted. The counts line needs to reflect warnings from passing stages as well.